Several C++ sources still wrap long calls at an older, narrower line length. A formatter run or format check with the project's current style settings would rewrap them. The code should match that formatter output so format checks stay clean and future edits don't mix in unrelated reflow noise.

The code in this file is correct but laid out for a shorter column limit. In fetch_error, the PyObject_TypeCheck call against panic_type is split across two lines. In wrap_argument_error, the PyRef::steal around PyUnicode_FromFormat with messages::kArgumentPrefix is also broken early. The argument-handling file has the same pattern in take_positional, check_required and extract_arguments. The cause is probably a widened limit in the formatter configuration that was never reapplied to existing code, so each touched file shows unrelated rewrapping.

I will run the formatter over the affected sources rather than hand-fix only these spots. That way every line matches what the tool produces, and the rest of the project probably needs the same pass. Nothing semantic changes: the conditions, the resume_panic call and its source_location, the error messages and the early returns all stay identical. The existing tests should pass untouched. The thing to pin down is a format check in CI that fails on any diff from the formatter, so the layout cannot drift back.